The parameter-file round-trip test checks a hand-kept list of distribution codes against parameter values that form no real distribution, and for most codes it compares only one or two read-back fields. A registry row missed by that list, or a field written but not read back, goes unnoticed. The test should cover every row that has a fit, using parameters that make sense for each family. It should confirm that reading a file and writing it again gives the same bytes, and that the model read back gives the same frequencies as the model written.

The current test, EveryCodeReadsBackWhatWasWritten, loops over a fixed vector of codes. For each one it fills every parameter family of FitParams with arbitrary numbers, writes the file with shift 0.0001, reads it back, and then uses a switch to check the fields it thinks matter for that code. The checks are patchy. For 67 it compares only Gev.K and Gev.Scale. For 68 and 73 it compares only Laplace.Mode and S2. The composite default compares Upper.B, BreakPoint and, when the kind is generalized, Upper.E. Any code missing from the vector is never tested, and nothing pins the fields the switch leaves out. The values also do not form a valid distribution for most families, so the test cannot check whether the read-back parameters behave the same as the written ones.

The root problem is that the test describes each layout a second time, by hand, instead of deriving its coverage from the registry. Adding more cases to the switch would only make that second copy longer. I want the loop to run over Registry() and skip only the DistKind::TitleOnly rows. I also want it to judge success by results rather than by named fields. The first check is byte identity: writing c.Fit with c.Shift must reproduce the original file exactly. This catches any value that is written but not read back, or read into the wrong slot. The second check is behaviour: a FittedModel built from the written parameters and one built from the read parameters must give the same F over the example's range, compared with Guard::Data at 201 evenly spaced points to within 1e-12. I compare F rather than FitParams fields because some members, such as the Laplace A1 and A2, the Normal Sigma0 or the Gev Q, are probably derived or absent from the file. Comparing them directly would fail for reasons that do not matter.

A per-family set of realistic parameters and ranges already exists in another test file as Example and ExamplesOf, local to that file. I move them into a shared test helper under testing and have both tests use it, rather than keeping a second copy. That version returned nothing for ParamFamily::Composite, with a comment pointing at CompositeParts. Since the new test asserts that the examples are non-empty for every non-title row, the shared helper has to supply composite examples as well. The other test's handling of composites needs a look so the two stay consistent.

I use a shift of -1.5. It is nonzero and negative, so a sign or offset error in the shift would show. It is also exactly representable, so the check on c.Shift can be exact equality rather than a near comparison. The frequency tolerance of 1e-12 allows for the fifteen-digit decimal rounding in the file and little more.

Removing the big test drops the only explicit check of the generalized Laplace layout, code 73. So I extend the GEV and Laplace layout test, renamed to say so, with a literal expected file for 73. It should contain the code, then Mode, S1, S2, E1 and E2 in that order, then the shift. That pins the exact layout, which the round trip alone would accept even if it were wrong in a self-consistent way.

The file no longer needs the CompositeKinds include once CompositePartsOf is gone. It does need the shared support header and FittedModel. SCOPED_TRACE on the code, and the x value in each failure message, keep a failure traceable to a row and a point.